The "Show Every CPU" option (AllCpus) sits crammed onto the second row of the CPU options panel beside Command10. It needs its own properly sized row so it stays readable. The Qt test should also prove the box is actually visible once the options panel is opened.

Today Picture2 and cpuOptions are both moved to 2400,60, and Picture2 is only 615 twips tall. AllCpus is placed at pixel x 570 on row 21 with a width of 92, squeezed into the right end of the row that holds SortFavByAff and Command10. I am giving it a third row by placing it at x 4, y 42, width 150. Picture2 therefore has to grow to 945 twips. I am sizing cpuOptions with kUsagePanelHeight rather than the literal 1650 so the two panels can't drift apart. I still need to check that kUsagePanelHeight really is the height I want there.

The Qt test already drives the field, the button and the popup. After the field ends up at "1-15", I want it to click Command4, which probably opens the options panel. Then, after processing events, it should assert that the AllCpus QCheckBox isVisible, and keep a screenshot of the window. While I'm there, I'll also keep a screenshot of the backwards "5-3" error state, so both states can be reviewed by eye.